Code across the project reaches into the shared profile by taking `perfil.trava` by hand and then touching `perfil.valor`. It is easy to forget the lock, as the setup and the session tests show. Wanted: every access to the profile, in production code and in tests, goes through the guarded holder's own calls, so no code can touch the value outside its lock.

Today the profile holder in the state exposes both its mutex `trava` and its value `valor`. Callers open a scope, take a `lock_guard` on `trava`, and edit `valor`. Some places skip the lock altogether. The session test sets `usuario` and `ultimo_email` directly, and `configurar` assigns the freshly read profile straight into `valor`. The holder now offers `com` (run a callable on the value under the lock and return its result), `copia` (return a copy taken under the lock) and `definir` (replace the value). Everything has to move to those calls. `salvar_perfil` becomes one `copia()` inside the `escrita_perfil` turn. `criar_janela_principal` reads `zoom` through `com` and no longer holds the lock across `definir_zoom`.

In this parallel-save test, each thread's edit of `ultimo_email` and `zoom` becomes a `com` call on `Perfil& p`. The final comparison uses `copia()` instead of reading `valor` unlocked. The test should still pin down two things: every file read back parses, and the last file written matches what memory holds after all threads join.